The desktop input method server offers no dictation. Sessions have no backend to start voice input, and clients have no way to schedule deferred work on the server's loop. Desktop users should be able to dictate into focused fields. Dictation runs must end cleanly when the server shuts down, and no worker should outlive the sessions it serves.

Right now runServer builds a services struct that holds things like the focused-client lookup. It then starts platform::InputMethodServer with a factory that sets the caret mapping on each IBusInputClient and wraps it in a ControllerSession. Nothing in that struct gives a session a dictation backend. The factory captures only services, so clients never get the scheduler that runServer already has in scope. I want a DesktopDictationBackend owned by runServer and exposed through services.dictation. Its destructor should end every worker run and wait for them.

The place I declare it matters. It has to outlive the sessions, and it has to be destroyed after them at teardown, so I construct it after services is filled in but before the server starts. Creating it inside each session would leave workers without one owner for shutdown. The factory also needs to capture the scheduler and call setScheduler on each client, because dictation results probably have to come back on the loop thread. Separately, a header changes its include to Dictation/DictationError.h, so that dependency needs a check. A test should confirm that tearing down with an active run joins the worker before the sessions are destroyed.